The manual test only checks the Japanese manual, tavrin.htm. That file is generated beside the programs and must name every command in the menus and the main toolbar. An English manual, tavrin_en.htm, is now generated as well, and nothing verifies it. The English manual could fall out of step with the English window, miss a command, or keep an unreplaced placeholder, and no test would notice. The test should hold each manual to the window of its own language, and it should check that each manual declares that language. English users rely on the help naming the commands exactly as they see them on screen.

Today the test reads one fixed file, TAVRIN_BIN_DIR "/tavrin.htm". It asserts the file is non-empty and that no "@NAME@" placeholder is left. It then builds a QMainWindow with an ActionTable and MainMenus, collects the captions of every menu and every non-separator action on the main toolbar, and requires more than 100 of them. Every caption must appear in the manual. The captions come from whichever language is installed, which is probably Japanese by default, so this check says nothing about an English manual.

I will give ReadManual a file-name parameter and loop over pairs of language code and file: "ja" with tavrin.htm, and "en" with tavrin_en.htm. For each pair I install the language through InstallLanguage from Translations.h and build a fresh window, so the actions pick up the translated texts. I then collect the captions and compare them against that language's manual. A shared list of captions, or a hand-written English list, would drift from the actual translations. Building the window under each installed translation tests what users really see. I also check for an `<html lang="xx">` tag, so a manual cannot be the wrong language and still pass just because some captions happen to match.

Installed languages are process-wide state, so I must switch back to Japanese right after collecting the captions. If I don't, later tests that expect Japanese texts, such as the help test comparing "実行に失敗しました：", would break. The restore has to come before the size assertion: ASSERT returns early, and a failure there would otherwise leave English installed. SCOPED_TRACE with the file name shows which manual failed, and the "not generated" message names the file. The Japanese window quotes some English texts verbatim. Those are handled on the translation side, where a separate test allows only a fixed list of English-only texts to be marked for translation. Here nothing extra is needed.

Elsewhere, the build probably has to generate tavrin_en.htm beside tavrin.htm, and the generator needs an English template whose captions match the English translation file. That still needs a look. The test should pin down four things for each manual: the file exists, no placeholder remains, the html lang attribute is correct, and every menu and toolbar caption in that language appears in it. The test must also leave Japanese installed when it finishes.